The command-line tool cannot report its version. Running `quenlo --version` should print the version and exit successfully, and the usage text should list the option. This lets scripts and bug reports say which build is in use without opening the editor.

Today RunCli looks at args[0]. For "help", "--help" or "-h" it prints CliUsage() and returns csOk. Any other word goes on to the named commands, and `--version` matches none of them. There is no way to get a version string from the command line. The editor is getting an About dialog, and there is probably a shared version constant for it in QuenloVersion.h. I want the CLI to use that same constant rather than a literal of its own, so the two outputs cannot drift apart.

I'll handle `--version` right next to the help check, before any per-command dispatch. It prints "quenlo " followed by kQuenloVersion and a newline, then returns csOk. CliUsage gains a line describing `--version`. A test in ExitStatuses should check that the exit status is 0 and that the output is exactly "quenlo <version>\n", built from the same constant.